In LMI expressions, a product or sum whose result has more elements than a matrix can count is still computed. So is null() of a very wide matrix, whose work matrix is that large. The process then fails or builds matrices too small for their contents. Such expressions should fail cleanly with "Invalid size." and assign nothing.

Today applyOperator runs only the level's check function, which compares operand shapes. It then goes straight to the elementwise operation or the block operation. Nothing asks whether the result's element count fits. A product like ones(65536,1)*ones(1,65536) has 65536² elements, past the int range a matrix uses. lmiPrimaryNull has the same gap: it hands the constant part to nullValue, whose work matrix for 65536 columns is also more than an int counts. The ordinary evaluator already refuses such counts with isAllocatableCount, which now appears to live in a shared allocation header. I reuse it rather than add a second limit.

In applyOperator I add the size test right after the check and before either path. I compute the count from op.kind and both operands with resultElementCount, so the test catches products and also sums whose operand is itself huge. I test null through nullValueFits. Tests should cover an outer product with and without a variable, a sum containing one, and null(ones(1,65536)), each reporting "Invalid size." once.